The Linux hot-key backend reads the X modifier map itself. That covers which bit NumLock sits on, which keycodes are modifiers, and the Lock/NumLock grab variants. All of it is private to the hot-key class. Other X11 code that needs the same facts would have to copy it. This knowledge should live in one reusable place, and hot-key behaviour should not change.

Today LinuxHotKeys::readModifiers looks up the keycodes for the NumLock keysym and fetches the modifier mapping over xcb. It walks the eight modifier rows, collects every nonzero keycode into m_modifierKeycodes, and sets m_numLockMask to the first row that holds a NumLock keycode. Then variants() builds the grab list: the plain modifiers, plus Lock, and, when a NumLock mask is known, plus NumLock and plus both. registerHotKey reads the map when the first registration arrives. regrab reads it again only when the change is total, touches the modifier map, or touches a known modifier keycode. Everything else about the keyboard is left alone.

I want to lift this into a small value type, X11ModifierMap. It gets a static read(connection, keySymbols), a lockVariants(mods) that returns the same list, and an accessor for the modifier keycodes. The class then holds one m_modifiers member instead of two loose fields, and the numLockKeysym constant moves with the code. A value type returned by read is better than a class with a reset method, because replacing it on regrab cannot leave stale keycodes behind.

Edge cases must survive the move:
- a failed reply gives an empty map;
- no NumLock gives only two variants;
- duplicate keycodes are fine.

A test should pin down that lockVariants keeps its order and count with and without a NumLock mask. regrab's early-out on modifier keycodes also still needs to work.